Typing in a line of several megabytes is very slow. Each key makes the editor lay out and compare the whole line more than once. Memory freed by editing also stays with the process. Typing on such a line should feel like typing anywhere else: same text, caret, undo and signals.

Today the control handles every key itself. For a line of megabytes, it lays the whole line out to show the caret before the new character is styled. Then the paint styles the text lazily, and the styling changes (a space splits a word), so the line is laid out again. Styling inside the paint also moves the control's styling clock. The paint then compares every cached line layout with the document character by character, even where nothing changed. So I want a styleView helper that styles the visible range ahead of the paint, hooked through a viewport paint filter. I also want typeOnLongLine, which a key filter calls for plain typing: insert, style, then show. It returns false when it declines, and then the control's own path runs. Alt and AltGr combinations must keep that path. Presumably typeOnLongLine also leaves short lines, overtype, a selection, several carets and read-only to the control, though I still need to write that. The header needs those two declarations and a dropStrayByteMarks helper. That helper clears the control's representations for single bytes 0x80–0xFF.

Because the layout is rebuilt at every key, I raise the mmap threshold so those big buffers are reused from the heap instead of being mapped fresh. The freed memory then needs handing back, so I add m_trimTimer, a 2000 ms single-shot timer that calls trimHeapWhenIdle. trimHeapWhenIdle must collapse repeated requests into one trim. The test must type key events into the end and the middle of the long line, and into a short line, overtype, a selection, two carets and read-only. It should check the text, the caret, one undo step, the typed-character signal and the word styling, so that the new path matches the control's.